The `archive upload` help text says it sends receptions the SiDS server "has not accepted yet". That no longer describes what it does. Users need to know that each reception is claimed before posting so that concurrent uploaders of the same archive don't post it twice. They also need to know which server refusals are final and that a 401 stops the run while leaving receptions pending.

Right now addUploadCommand registers the "upload" subcommand with a two-line description. It says the command sends the station's own receptions that the server "has not accepted yet", with a progress line and a summary. That wording suggests anything not accepted is simply retried. It says nothing about claiming a reception before posting it when several uploaders share the archive. It also doesn't say which HTTP refusals count as final or what a 401 does. Those behaviours probably live in the upload code elsewhere, and I still need to check that the status list I document (400, 403, 404, 405, 410, 411, 413, 414, 415, 422) matches the code exactly.

I'll rewrite the description and keep the existing wording where it still fits. "Not accepted" becomes "not answered", since a definite refusal is also an answer. The text states the claim-first rule and the final refusal codes, and says a 401 ends the run with receptions left waiting. I'll keep the explicit line breaks so the help output wraps as before. A help-text test, if one exists, should check that the new description appears and that the code list matches the constant set the uploader actually uses.